Several test helpers copy the same code for starting a child process, waiting for it with a timeout, killing it if it hangs, and collecting its exit code and output. The copies can drift apart. The tests that stop a run with a signal should share one way of running a process and one result shape with the other tool-running tests.

Today StoppedRun keeps its own exitCode (with -1 meaning the process did not end normally or never started), out and err. It starts the process, gives up if it has not started within 5000 ms, and waits up to 60000 ms for finished. If that wait times out, it kills the process, and then it reads the output. runToolWithFilesUpTo holds an almost identical copy that fills a Run. I want one runProcess(process, program, arguments) that returns a Run and does exactly this. It would take a QProcess the caller has already set up, because StoppedRun connects its own signal-sending handler and the other helper sets an rlimit in a child modifier before start. Both need that setup in place before the shared helper starts the process.

StoppedRun then derives from Run and keeps only signalled and traceOnDisk. It assigns the shared result into its Run part through a static_cast, so the extra fields set by the handler survive. The file needs to include ToolRun.h. The timeouts and the -1 convention must stay identical, so existing assertions on exitCode, out and err keep their meaning. The signal tests should still see a killed run report -1.